ScheduleSession has grown into a catch-all. Alongside owning the document, edit state and undo history, it performs every sheet-content edit itself: cells, bold, keys, quick insert and clipboard. It should delegate those edits to a dedicated part, the way selections and structural edits already work. That would keep the session small and make each area easier to reason about.

The session header pulls in the cell-fit, clipboard and quick-insert headers and holds the type-chooser and clipboard text constants, because the session makes the content edits itself. In this file, ApplyWorkingTypes calls session.SelectWorkingType after refreshing the type codes. FollowShape calls session.quickInsertPanel().FollowDepartmentView. Those calls have to go through a new sheet-edits part reached from the session, just as callers already reach selections(). I'd rather move the members than leave forwarding wrappers on the session, because the wrappers would keep the fat interface alive.

The behaviour must not change. ApplyWorkingTypes still picks max(IndexOfCode(chosen), 0), so a removed code falls back to index 0. FollowShape still syncs the department view into the panel. Every other caller needs switching: the options tests, the benchmarks and the script driver. The existing tests should still pass unchanged in meaning. For example, removing every department should still disable the panel's department field, and the chosen code should survive a save on the working-types page.